Several source and test files in the reports area have drifted from the project's formatter style. Some lines run past the column limit, such as the `YearsDiffer` comparison and an `UPDATE TeachersRelations` statement in the settlement tests. Others wrap string literals, initializer lists and for-loop ranges differently from what the formatter produces, and one include block is out of order. The files should match what the formatter emits, with no change in behaviour, SQL text or test data. That way a format check stays quiet and later changes show only real edits.

This test file builds its fixture in `SetUp` with a series of `db().Execute(QStringLiteral(...))` inserts. It also fills a table of `{year, month, term}` pay triples and loops over a list of statement codes in `StatementsRunAndCarryTheFieldsRead`. All of this works. The problem is layout only: the line breaks differ from what the formatter picks. For the `Companies` and `TeachersMaster` inserts, the formatter puts `QStringLiteral(` on the continuation line, with the adjacent literals aligned under it. It lays out the `pays` array three triples per row with aligned columns, and it fills the code list further before wrapping. The sibling files have the same kind of drift. There are over-long lines in `YearsDiffer`, the `UPDATE TeachersRelations ... EndDate` call, and the `SettlementListEntries` push_back. Several `kPaySelect*` and order/join constants are wrapped differently. In `report_selection` the `#include "reports/window/pay_selection.h"` line sits before `"platform/db/database.h"`, which breaks alphabetical order.

I'll run the project's formatter over the touched files rather than rewrap by hand. Hand edits tend to disagree with the tool on small choices like column alignment in the `pays` initializer, and then the next formatter run reopens the same lines. Leaving the files as they are is not a good choice either, because every later edit nearby would pick up unrelated reformatting noise.

The main risk is that reformatting changes meaning, so I'll check each kind of change. Adjacent string literals concatenate, so moving them or splitting one keeps the SQL byte-for-byte identical. An example is the `TeachersCompanies` insert in the settlement test, where `"(5, 6, "` and `"0), "` become separate pieces. I'll still check that no blank goes missing at a split point. The `pays` array keeps the same nine triples in the same order, and the code list keeps the same values in the same order. Reordering the includes should be harmless as long as `report_selection`'s own header still comes first. I'll also make sure nothing depends on the old include order.

No new test is needed. The existing `PaySelectionTest` and `SettlementTest` cases should pass unchanged, since their data and expected values are untouched. If they still pass after formatting, that confirms no literal or initializer was altered. A formatter dry run over these files should then report nothing.